The calibration reports fitted values such as 0.8009375346576535 where 0.8 would fit the observations just as well. Stage dates are whole days, so the error does not change across a range of values, and the optimizer stops at an arbitrary point inside that range. The long numbers look more precise than they are, are hard to read, and are awkward to copy into run inputs. Each fitted value should use as few significant digits as possible without raising the RMSE, stay within its bounds, and still give the same result for any number of threads.

Right now `calibrate` takes the best start's values and RMSE, stores them in `result.best` and `result.bestRmse`, and then runs `evaluate` once more to fill `result.after`. Nothing is done to the values in between, so the reported parameters are exactly where LN_SBPLX or GN_CRS2_LM stopped. The residuals are whole-day differences between simulated and observed stage dates. That makes the objective piecewise constant: a small move in a parameter usually changes no date. The optimizer has no reason to prefer a round point on a flat stretch, so the digits after the first few carry no meaning.

I'll add a rounding pass after the best start is chosen and before `result.after` is computed. It works on one parameter at a time. For each, I try one significant digit, then two, and so on up to 17. I write the value with `%.*g`, read it back with `strtod`, and pass it through `storedFieldValue` so the candidate is the value the field will actually hold. If the candidate equals the current best value, no shorter form exists and I stop for that parameter. If it falls outside the parameter's lower or upper bound, I go on to the next digit count. Otherwise I evaluate the whole vector with that one value changed. If the RMSE is no higher than `bestRmse`, I keep the candidate and move to the next parameter. Since 17 significant digits reproduce any double, the loop always ends.

I don't want to round every value to a fixed number of digits in one go. That could raise the error, and there's no fixed digit count that suits every field. Rounding only in the report is also wrong, because the printed values would then not be the values that produce the printed RMSE. Going one parameter at a time, each on top of the already-rounded earlier ones, keeps every accepted step inside the "no worse" condition, and `result.after` is still a true evaluation of `result.best`. Accepting ties with `<=` is the point, because ties are the flat stretches. The result is deterministic: it depends only on `evaluate`, which the header already promises gives the same answer whatever the thread count.

These extra evaluations should be visible, so I add them to the trace with start 0. That is why the `TracePoint` comment and the `calibrate` header comment need updating. Anything that reads the trace and assumes starts begin at 1 still needs a look.

While I'm in this file I'll tidy up the site loading. `loadSiteYear` has its own code to read the run input and weather file and build its own error messages. The shared `readWholeRunInput` and `readWholeWeather` from `calibrate/site_files.h` do this now, so `readingStopMessage` goes. The other files have moved from `CivilDate`, `isRealDate` and the local `isoText` to `CalendarDate`, `isCountableDate` and `isoDate` taking a date, so I follow them here. The local `stageStatusTexts` is dropped in favour of a shared one that takes the fitted `RunInput` as well as the run. Its new definition needs checking so the reached/not_dated meaning is unchanged.

Tests should build a problem where a wide range of values gives the same dates, and check four things: the fitted value comes out short (for example 0.8), the RMSE is not above the unrounded one, rounded candidates never leave the bounds, and trace entries with start 0 appear. A value that cannot be shortened should leave the result unchanged. The same seed with one thread and with several threads should give identical rounded values.